When a scratch is entered through Command4, any file it fails to write, such as the refund line or the sheets, is quietly skipped, and the user is never told. The scratch should still finish every step it can, and at the end it should name the files it could not write. That way the user knows which records on disk are stale.

Command4_Click runs every step after the confirmation through vb::skip. A step that fails, such as writing the refund line or rewriting the sheets, is dropped and the next one runs. That is the intended behaviour, but it means a write failure disappears without a trace. Other commands (ApplySelectedLine, List2_Click, Option1_Click, Select_Click, the Print and Profile paths) are getting the same treatment. Each clears the collected write failures with files().TakeWriteFailures() before its steps run and calls ReportUnwrittenFiles() once they finish, except the Profile path, which reports only when its working copy cannot be written. I'll follow that pattern here rather than putting a message inside each skip. One report at the end avoids a burst of dialogs and keeps the skip-and-continue flow as it is.

The clearing has to come right after the confirmation returns and before the first skipped step. Otherwise failures left over from an earlier command would be reported as this scratch's. The report has to come after the last step, the refunds box update. A test should fail one sheet write and check two things: the remaining steps still run, and exactly that file is named once at the end.